Replacing the editor's working or scratch copy of a large file is slow. The save sits idle while the new file is flushed to disk, even though the command has other processor work it could do in that time. It then stalls again while the replaced file is closed and its space is given back. I want these saves to stop blocking on both waits. There must also still be a way to wait until the old copies are truly gone.

Today `WriteAndRename` writes the pieces, sets the attributes and calls `ops.Fsync` inline, so `ReplaceCopy` returns only after the disk is done. Hashing is folded into `WriteAll`, block by block. I want `ReplaceCopy` to take a `meanwhile` callback that runs while the flush is under way. `FlushWhile` starts `Fsync` on a `std::jthread`, runs the callback on the calling thread, joins, and returns the flush result. The callback must make no file calls, because `FileOps` would then be used from two threads at once. `WriteAll` goes back to plain writing, and the hashing probably moves into that overlap window.

Small files, under the 1 MiB threshold, are not worth a thread. If creating the thread throws `std::system_error`, the flush runs after the work, one after the other. `meanwhile` must not run at all when writing or setting attributes has already failed. For the replaced file, a member `LateClose` defers the close, and `Settle()` waits until those files are closed and their space returned. `WriteAndRename` now takes the `LateClose` and the old stat, so its callers need a look.

Tests should cover:
- a flush error is still reported;
- the callback runs exactly once, on both the threaded and the fallback path;
- the callback never runs after an early write failure;
- `Settle` waits until the deferred closes are done.